Several tests check a failure by wrapping the call in try/catch, calling FAIL() when nothing is thrown, and checking the com::RuntimeError's description in the catch. That boilerplate is repeated across test files. Each test should state in a few lines that the call throws and what its description names.

Right now the FuncionesTest case StoredQueriesByName calls ObtenerConsulta with the unknown name "Viajes'Perdidos" inside a try block. It calls FAIL() if a text comes back, and in the catch it checks that the RuntimeError description contains the name. SistemaTest and the DemoData failure test use the same shape with different messages. I want one shared check in tests/support/Checks.h. I'll call it ktest::errorOf. It takes a lambda, runs it, fails the test if no com::RuntimeError is thrown, and returns the caught error so the caller can check it as an ordinary value.

I'm writing a helper rather than using EXPECT_THROW, because EXPECT_THROW doesn't give back the exception and these tests need its description. The helper's edge case is the no-throw path. Since FAIL() returns from the enclosing function, I still need to work out what errorOf hands back in that case, so that callers reading description() don't crash. Each converted test still has to check that its description contains the expected key: the query name, FTO_VEHICULO, or Sucursal.